The name-object and extended-data loaders each repeat the same section-header parsing: a length word, a version check and a bounded entry count. Any fix has to be made in several places. I want one shared set of checks so every section loader validates and rejects input the same way.

Today each loader does the header work by hand. It opens a ReadGuard and reads an int32 length, rejecting anything below 4. When not applying, it skips `length - 4`. It reads a version and rejects one above the maximum. It rejects a count that is negative or larger than `Remaining() / minBytes`, and it ends with `CommitIfConsumed(length)`. I plan a section reader that owns the guard and exposes length, version, skip and finish steps, plus a count helper with int32 and uint32 overloads; the unsigned one needs no negative check.

The skip step should subtract what the guard has actually consumed rather than a hard-coded 4, so it stays correct whatever has been read. The version step must keep the value it read even when it rejects it, because the extended-data loader raises `m_nMinVersion` from it. The count helper divides by `minEntry`, so callers must pass a positive size. A test should show that a length word below 4 is rejected with the reader position restored.